The size sweep for the frame converter declares its own small struct just to carry a width and height pair. That type does nothing the standard library's pair doesn't already do, and it adds one more name to keep track of in the test file. Drop it and use a standard pair of ints instead. Test behaviour and the generated test names must stay exactly the same.

Right now `FrameConverterSizes` is parameterised on `SizeCase`, a two-int struct with `width` and `height`. Three places use it. `Sizes()` builds a vector of them from the nested width/height loops and the large-size loop. The test body destructures `GetParam()` into `[w, h]`. The `INSTANTIATE_TEST_SUITE_P` name generator reads `info.param.width` and `info.param.height` to build names like "3x97". I want to swap the struct for `std::pair<int, int>`. The structured binding `const auto [w, h]` works the same on a pair, so the test body can stay as it is. `Sizes()` needs its return type and local vector changed. The brace-initialised `push_back({w, h})` still works for a pair, and the same presumably holds for whatever the big-size loop pushes, so I'll check that loop too.

The name lambda has to switch to `.first` and `.second`. Order matters here: `first` must stay the width and `second` the height, or every test name flips and any filter tied to names like "4096x1" breaks. `<utility>` is probably pulled in already through the gtest or vector headers, but including it explicitly is cheap. No new test is needed; the existing sweep should produce the same instance names as before.